List boxes in the Qt dialogs are slow when they hold many lines. Opening a dialog whose list has thousands of entries stalls, because every line is built up front and compared item by item on each state push. The new viewers of the slide list and the directory list, and the sort command, will show very long lists, so this matters now. The list box should open at once however many lines it holds. Selection should still map to the dialog's selection indices in ascending order. The box should be large enough to read, with scroll bars always present.

Today a ListBox control becomes a QListWidget. PushStates first converts every string in s.items into a QStringList. It then compares that list against the widget's current items one text at a time. If anything differs it clears the widget and calls addItems, and afterwards it walks the selection indices and calls setSelected on each item. PullStates walks all rows asking isSelected. Every line therefore becomes a QListWidgetItem, and every push converts and compares the whole list even when nothing changed. The view also has to measure each item. That is tolerable for a handful of rows. It is not tolerable for the slide-list and directory-list viewers that OnShowSlideFiles and OnShowDirectories will open, nor for a list after SortSlideList.

The cause is the item-widget approach itself. I want the view to convert a string only when a row is painted. So I'll switch to a QListView over a small QAbstractListModel that keeps the std::vector<std::string> as is. Its data() calls Text() for DisplayRole alone. A SetLines method compares vectors of std::string directly, which is cheaper than comparing QStrings, and resets the model only when the lines differ. setUniformItemSizes(true) lets the view lay out thousands of rows without sizing each one. I'll also turn off edit triggers so a double-click doesn't try to edit, make both scroll bars always on, and give the view a minimum size of 480 by 240 so the long lists are readable.

Selection has to move to the QItemSelectionModel. I'll build one QItemSelection from the wanted indices and apply it with ClearAndSelect. A single call matters with many selected rows; calling select per index would emit a signal each time and be slow. I'll wrap that call in a QSignalBlocker. The old code's clearSelection and setSelected calls emitted itemSelectionChanged, which called SelChangeControl in the middle of PushStates. Blocking only the selection model keeps that from happening during a programmatic push, while user clicks still go through the selectionChanged connection. Because signals are blocked, the view may not repaint, so I'll call viewport()->update() explicitly.

Edge cases come next. Out-of-range or negative indices are skipped against model->rowCount(), as before. A model reset clears the selection, which is fine because the selection is reapplied right after. selectedIndexes() returns rows in no guaranteed order, so PullStates sorts s.selection. That keeps the ascending order the old row walk produced. The model's rowCount returns 0 for a valid parent, so it stays a flat list. data() guards against an invalid index and a row past the end.

Other places that use QListWidget change with this. The qobject_cast in PushStates and PullStates must target QListView, or lists would silently stop syncing. The include swaps QListWidget for QAbstractListModel, QItemSelectionModel and QListView, and <algorithm> comes in for std::sort. A small ModelOf helper casts the view's model back to the concrete type. Any other code in the project that casts ControlWidget to QListWidget probably needs a look too.

The existing folder-dialog test must move to the view API. For CUnsearchDirDialog it should check that model()->rowCount() is 501 and that selectionModel()->selectedRows() also has 501 entries. Those numbers pin down both the line loading and the bulk selection. It would also help to test a push with unchanged lines and a different selection, then a pull, to show the order comes back sorted and that SelChangeControl doesn't fire during the push.